Two benchmarks each carry their own copy of the code that works out how much time an answered exchange forces the link to spend: its pauses plus the bytes on the line. The copies have already drifted apart, since only one counts the caller's pause between sending and receiving. Both benchmarks should use one shared definition so their figures stay comparable.

This link benchmark defines its own Mandate struct and an answered() that adds up the pauses from LinkTiming: per request byte written, before the first read, per header byte, and per payload-plus-CRC byte. It also adds the line time of all those bytes at charMs. The other benchmark has a near-identical copy with an add() method and an extra callerPauseMs term. Here, totals are summed by hand, field by field.

I am moving Mandate, with add(), and answered() into the benchmarks' shared header inside the bench namespace. callerPauseMs defaults to 0, so this file's calls keep the value they compute today, and each benchmark pulls them in with using-declarations. silent() stays local because only this benchmark uses it. The manual summation becomes total.add(m). The shared header now needs the frame and meter link headers for kHeaderSize, kCrcSize and LinkTiming. A check should confirm that this benchmark's mandated totals are unchanged.